When the host's callback names a path where the generated Cerfa cannot be written, such as a folder that does not exist, the assistant tells the user and stays open. But once the user closes it, formalys_cerfa_assistant still answers as if all went well, so the host never learns that no document was saved. The call should return 1 with a reason in formalys_last_error that says the window was closed without a saved document and why. A modeless opening, whose window is still up, should keep answering 0.

Today operations::showAssistant only passes on whether the window port could open the assistant. Assistant::Command2_Click shows a message box when generateDocument reports a failure and the window is still loaded. Nothing keeps that failure after the user closes the window, so the modal C entry point has nothing to report. I plan to have the assistant remember the reason the last generation did not save. Command2_Click sets it when the result is neither saved nor cancelled. Load and the pause in Command4_Click clear it, because a new session or a pause is not a lost document. showAssistant then returns a reason string instead of a bool. It returns "la fenêtre n'a pas pu s'ouvrir" when the port fails, and the "fermée sans que le document soit enregistré" reason only when the call is modal and the assistant still holds an unsaved reason. A modeless opening has not closed yet, so reporting a failure there would be premature. I want the reason kept inside the assistant rather than checking whether the file exists afterwards. The assistant already knows why the write failed, and that text is far more useful than a bare missing path.

The command-line verb needs the same treatment. runAssistant should print "fenêtre fermée sans document" with that reason and exit with failure. Its file-chooser also needs fixing: cancelling it currently falls back to the proposed path, which quietly writes a document the user declined. It should return an empty path, and the header should say that an empty or blank answer from the callback cancels the save and keeps the window open.

In the C API tests, the expected texts for the assistant and about calls now have a lowercase "la bibliothèque" after the semicolon. The opening failure reaches last_error joined after the lowercase prefix, so I expect the lowercase form and will check that the about path matches. For the new case I need a window port that acts like a user. It picks the DSI form in Combo1 (index 3), clicks Command2, unloads the window and reports success. With the callback naming a file under a folder that does not exist, formalys_cerfa_menu_patient should still answer 0 because it is modeless. formalys_cerfa_assistant should answer 1, with last_error starting with the closed-without-saving prefix followed by the write failure naming the path and "le dossier". I check only the start of the text so the test stays stable against how the folder wording ends.

An assistant test that reloads the window through Command2_Click also has to unload it again, since the window now stays open when nothing is saved.